A standard (non-administrator) user cannot tell whether the machine-wide scancode map holds any remappings. Opening that store always asks for write or full access, which such a user lacks, so the store reads as absent. The app should report the machine store's change count to any user.

Today RegistryStore::Open maps KeyAccess::Write to KEY_WRITE and everything else to KEY_ALL_ACCESS. The machine store sits under HKLM, where a standard user holds only query rights. Both requests fail there, RegOpenKeyExW returns an error, and Open returns nullptr. A non-admin therefore sees "nothing there" even when the machine map holds changes. Counting changes only needs the value read, so I am adding a third, least-privilege access level, QueryOnly, to the KeyAccess enum and mapping it to KEY_QUERY_VALUE. I am keeping the existing access levels rather than weakening what Write or AllAccess request, so writers still fail clearly without rights.

A new StoredChangeCount opens with QueryOnly. It returns 0 when the open or the query fails. It counts through the catalogue so the number matches the per-key view. The FakeKeyStore needs a queryOnly flag that allows only QueryOnly opens and denies Create, modelling a standard user on the machine store. Tests should pin down three things. The count is correct under queryOnly. The count is 0 when the value is missing or the query fails. Writes still fail under queryOnly.